The options form mishandles two stored values. When "accountno" is not a usable count (text, empty, negative, or too large for a 16-bit number), the saved accounts are hidden and adding an account overwrites account 1. It should count the stored records from 1 until the first gap. A count of 32767 must still open, with Add disabled and Delete working. A balloon font size of 0 or below is wrongly treated as bad and replaced by the default. It should be kept as stored, with no size selected and the sample still drawn.

Today delbutton_Click renumbers later accounts with a qint16 counter: k starts at row + 1 and runs while k <= AccountCount && k > row. The second condition is only there because, at an AccountCount of 32767, incrementing k past the top wraps it negative. That guard does work, but it is awkward. I will switch the counter to a plain int and narrow it to qint16 only when calling LoadAccount. SaveAccount(k - 1) keeps the same numbering. The loading code that fills accountList probably has the same 16-bit bound to respect, so I need to check how it walks 1..AccountCount and make sure it stops when the count is 32767 rather than wrapping.

The main bug is how the form treats a stored "accountno" that is not a count. When it parses as nothing, or as a negative number, or as something past 16 bits, the count probably ends up 0 or garbage. The list then shows no accounts, and Add computes its new number from that count and writes over Hname1 and Aname1. I do not want to fall back to a fixed default here, because any default is wrong for a store that really holds records. Instead, when the stored count is unusable, I count the records from 1 upward and stop at the first number with no record. A gap such as 1, 2, 4 gives 2, because anything past a gap would not be reachable by number anyway. A usable count stays authoritative even when more records exist: a stored "1" with three records stays 1. That also means a count of 32767 loads even if most records are missing, and those show as new accounts.

The existing bad-number test lists "accountno not a number" among values that fall back to the default. I need to check that this row still holds with record counting, since that store probably has no account records and counting yields the same result. The user should see no new message box for this: the only warning allowed is the one about the missing character.

For HukifontS, 0 was counted as bad, but a stored size of 0 or below is just a number the user's store holds. It should survive a round trip. BalloonFontSize keeps the qint16 value, including -32768. Combo3 selects nothing because no listed size matches. The sample label must not be given a non-positive point size, so it keeps 9. OkBt_Click then writes the stored text back unchanged. The real out-of-range case for this key becomes anything past 16 bits, such as 40000, and that still falls back to the default.

When AccountCount reaches 32767, no number is left for another account, so addbutton must be disabled. After a delete it must be enabled again. I need to check where the add button's state is refreshed so that both load and delete update it.

The tests should pin down several things. With a count of 32767 and a record only at 32767, the grid has 32768 rows, row 32767 reads "last(mailhost)", and Add is disabled. Deleting row 32766 then leaves a count of 32766, moves Aname32766 to "last", and re-enables Add. A data-driven test covers the unusable counts, the gap case and a usable count. For each it checks AccountCount, the row count, and that adding through accountform stores Hname at count + 1, leaves Aname1 intact and writes accountno as count + 1. A third test covers zero, negative and minimum balloon sizes.